When a user types text into a number, amount, date or Ja/Nee cell that doesn't convert (for example "12,5" in an integer column or "abc" in an amount), the field is silently cleared and stored as empty. Instead the entry should be refused, the user told in Dutch what is wrong with what they typed, and their text kept where they typed it.

Today TekstNaarOpslag returns nullopt when typed text does not fit the column, and the caller treats that as "clear the field". In Tabel::setData a string for a non-text column goes through zetTekst, which stores an empty value on failure. So a typo quietly erases data. I want setData to convert first and, on failure, throw an EDBEditError so the edit is refused and the text stays. The message needs to be built once per column kind, so I'm adding OmzettingGeweigerd next to TekstNaarOpslag. It produces "'<tekst>' is <wat>", where <wat> is "geen geldig geheel getal" for the integer kinds, "geen geldig bedrag" for Bedrag, "geen geldig getal" for Reeel, "geen geldige datum" for both date kinds, and "geen Ja of Nee" for JaNee. Tekst and Memo get a wording too, so the switch covers every kind.

The header comment on TekstNaarOpslag must say the caller refuses rather than clears. The caller should pass trimmed text so the message reads cleanly. Tests should pin the exact wording for an integer column and an amount column, and confirm that the stored value is unchanged after a refused edit.